There is no tested way to show a bitmap or an image-list image in the greyed, embossed "disabled" style that toolbar buttons and similar controls use. The wanted result has the image's outline drawn in a shadow colour over a background, with an optional highlight copy offset down and to the right beneath it. Drawing a disabled image must leave the caller's device context as it was, including its selected brush. A missing source bitmap should give no result. Callers use MakeDisabledBitmapEx, MakeDisabledBitmap and DrawImageDisabled, so their behaviour has to be tested pixel by pixel.

The test file so far covers window helpers such as ActiveWindowInThisThread and the modal-frame behaviour. Nothing in it checks the disabled-image routines. MakeDisabledBitmapEx builds a monochrome mask from the source. Pixels matching the outline colour become white and everything else black. It fills a fresh colour bitmap with the back colour, paints the highlight through the mask at an offset of (1, 1) when drawHighlight is set, and then paints the shadow through the mask at (0, 0). That order means the shadow lands on top wherever the two copies overlap. DrawImageDisabled does the same kind of work for an image-list entry on a caller's DC. Its body still needs a closer look, but it is probably built on the same mask painting and the BrushIn guard.

Checking exact pixel colours is the only way to catch a wrong raster op, a swapped text or background colour, or the wrong paint order. So I need two small helpers in the test. Picture builds a w × h colour bitmap filled with one colour and marks chosen points in another. Pixels reads a bitmap back row by row into a std::vector, so the file needs the vector header. I create the bitmap with CreateCompatibleBitmap against the screen DC so it is a colour bitmap, not the one-bit default of a memory DC. I set pixels with SetPixel because it is simple and enough for 4×4 and 8×8 images. I pick the test colours so they are all distinct and easy to tell apart in failure output.

For MakeDisabledBitmapEx, the first case is a white 4×4 picture with one red pixel at (1, 1), with red as the outline. With drawHighlight set, the result should have the shadow at (1, 1), the highlight at (2, 2), and the back colour everywhere else. Without it, only the shadow pixel should differ from the back colour. Running both cases in one loop keeps them symmetric. The second case is a diagonal pair at (1, 1) and (2, 2). The highlight of the first pixel falls on the second pixel, and the shadow must win there, while (3, 3) shows the highlight. The last case is a null source, which must return an empty owned bitmap.

One edge case is the highlight reaching the bitmap's edge. An outline pixel in the last row or column would have its highlight copy clipped away. The single-dot test avoids that, and the diagonal case only uses (3, 3), which still lies inside the 4×4 result.

For DrawImageDisabled, I add a 4×4 image to a masked ILC_COLOR24 image list with white as the transparent colour. It has one dark pixel at (1, 1). I draw it at (2, 2) on an 8×8 canvas filled with the back colour. Before drawing I select my own solid brush into the DC and then assert that GetCurrentObject still returns it afterwards. That checks the function restores the caller's brush rather than leaving its own selected or deleted.

After cleaning up the DC, brush and list, I expect the shadow at (3, 3), the highlight at (4, 4), and the untouched back colour everywhere else on the canvas. Those checks pin down three things: the offset by the drawing position, that transparent pixels leave the canvas alone, and that the highlight sits one pixel down and right of the shadow.